An item's title is cut and flattened differently in each place it appears: the history list, the HUD row and the menu bar. The HUD can split a character and leaves some line breaks in. The history list cuts rich titles differently from plain ones. The same item should get the same one-line title everywhere, cut only at whole characters. An image whose size cannot be read should still be named as an image.

Today `PasteItemRow::describe` takes `listTitleText(item)` and runs it through `oneLine`. Before that it cuts the text in one of two ways. A rich title is cut by code units through the local `leftCodeUnits`, so a surrogate pair or emoji sequence straddling `kTitleLength` is dropped. A plain title is cut by graphemes. `PBHUDCell` does `left(kMaxTextLength)` by code units and replaces only `\n` and `\t`. `TaviMenuBarController::menuTitle` flattens its own set of separators and counts graphemes itself. That is three rules for one thing. I'll make a single shared `itemTitle(item, length)`, built on a grapheme-aware `oneLineTitle`, and call it from all three places. `oneLineTitle` turns every line break into a space, including U+0085, U+2028 and U+2029. It looks at only a bounded start of the text, so a huge text stays quick. It prefers to cut at a word boundary near the end.

In `describe`, `row.title` becomes `itemTitle(item, kTitleLength)` for both rich and plain rows, and `leftCodeUnits` goes away. `richTitle->runsFor` then receives the plain, grapheme-cut title. I still need to check that it maps runs correctly onto a title cut this way. `menuTitle` shrinks to escaping `&`.

In the tests, the `leftCodeUnits` expectations go. An unreadable image should now be titled "Image" instead of getting an empty title. The huge-text timing test should keep passing.